The R package's segment call falls short in three ways today. Once a run starts, Ctrl-C or Escape does nothing until it finishes. Chromosome labels given as text, such as "chrM", "Un" or "chr1_random", stop the call with an error, although the same labels in an input file load with a warning. The segments come back without the mean of their measured values. I want the R call to stop when the user interrupts it. Text chromosomes should be read and warned about exactly as the file loader does. Each segment should carry a `mean`. R and Python results should agree.

At present the native entry point does everything itself. `ReadParameter` turns a number into text with `ParameterText` and checks it with `ReadThresholdText` or `ReadMinDiffText`. `Chromosomes` reads each text with `ReadChromosome` and calls `Rcpp::stop` whenever the text is not plain. So any label the loader would map to chromosome 0, or read with a warning, kills the call from R. The function then builds an `SProbeArrays` by hand, fills the table and calls `RunAndKeep`, which never looks at R's interrupt flag. Last, it merges `LoadWarningTexts` with the run's warnings itself. The Python module has near-identical copies of this logic, and the two have drifted apart.

Rather than patch the R file in place, I will move the shared steps into a common binding layer. Both modules will then call it for parameter reading, table making, the interruptible run, the segment columns and the warning list. This fixes the drift at its source. Otherwise I would be copying the chromosome fix and the mean column into two places and keeping them in step by hand. On the R side, `ReadParameter` keeps its own type checks and NULL handling. It then hands a string, the text "NA" for an integer NA, or a double to `SetParameter`. The error wording for bad values then comes from one place.

For chromosomes, I keep NA as a hard error, checked before `CHAR` is called. Every other text goes to the table unread, with its length taken from `LENGTH(s)`. The table reads it as the loader reads its chromosome column, and odd labels become warnings that name the row instead of errors. Integer input still goes through an `int32` vector. That vector belongs to the caller, so the pointer in `SChromosomes` stays valid for the whole run. The texts probably point into R's character cells, which live as long as the argument does. I need to confirm that `SChromosomes` either owns copies or that this holds. Because the text branch no longer fills a vector, the length check has to use `Rf_xlength(chromSexp)` rather than the vector's size.

Interruption works through a small `Interrupted` function. It calls `Rcpp::checkUserInterrupt` and turns the thrown `InterruptedException` into a bool, so no exception crosses the run's own code. The run is passed that function and reports through a flag. Afterwards I rethrow the interrupt, and `END_RCPP` turns it into an ordinary R interrupt. It has to be rethrown before the outcome check, or an interrupted run would surface as an error message. I still need to check that the common runner calls the function only on the thread that R owns.

The segment columns add `mean`, with NaN mapped to `NA_REAL` so R sees a missing mean for segments with nothing measured. Level is copied straight from the columns. The R side in R/levelmap.R has to pass `mean` into the DNAcopy-shaped object, or at least not trip over the extra list element. The Python module moves to the same layer, and the chromosome reading that used to live apart now goes through `NumberedChromosome` in the number-reading code.

The key test feeds one set of chromosome texts both as a file and as arrays of texts. The set covers "chr1", "1.0", "chr1_random", "7q", "Un", "chrM", "X", a trailing space and an out-of-range number. The test should require the same chromosome per probe and the same warnings, with rows standing in for lines. On the R side, a test should show that "chrM" now warns instead of stopping, that NA is still refused, and that `mean` is present and NA where nothing was measured.